The province map tests now also need to click a palette's close box, the way a player would, but that click exists only as a private helper inside the Organize tests. Its hard-coded offsets also silently assume a particular border and caption size. I want one shared close-box click that any test can use and that follows the frame's real geometry.

Today the Organize fixture has a static CloseBox(OrganizePalette&). It takes the palette's outer widget and aims at a point two pixels in from the border, offset by 6 horizontally from the right edge and 5 down. It then sends a press and a release there. The numbers only work while the border and tiny caption stay the sizes they are now. The helper is also tied to OrganizePalette, so the new province map test can't close the castle palette with it.

My plan is to move the click into the player-clicks support header as ClickCloseBox(TWindow&). There it computes the point from TFloatingFrame::BorderWidth and TinyCaptionHeight: half a caption height in from the right border, and centred vertically in the caption. The press/release event pair stays the same. The Organize fixture then includes that header, calls ClickCloseBox, and drops its own copy. I'm sharing the helper rather than copying it, so the geometry lives in one place. The existing Organize close-box path should still close the palette. The province map test needs to show the castle palette actually closing, with CastleInfo's open flag back at 0.